Keyword checks in the T-SQL parser are slow. Each test of a word token against a keyword, and each reserved-word test, does a case-insensitive string comparison, and the reserved-word test walks the whole keyword list. Keyword matching should be cheaper while staying case-insensitive, because it runs for nearly every token the parser reads.

Right now isReserved loops over the static words array and calls compare with Qt::CaseInsensitive on each entry until one matches. Token::isWord does the same kind of case-insensitive compare each time it is called. The parser probes tokens with these checks again and again, so the same case folding happens many times per token, and a word that is not reserved costs a full pass over the list.

My plan is to fold case only once. The lexer stores an uppercase copy of the text in a new upper field on every Word token. isWord then becomes a plain equality test against upper. isReserved looks upper up in a function-local static QSet that is built once from the words array. This assumes every keyword passed to isWord is written in uppercase, so I need to check the call sites for mixed-case literals. The array entries look uppercase, as the set needs. Tokens that are not words leave upper empty, and the kind check already guards both functions. Tests should pin down lowercase and mixed-case reserved words, non-reserved words, and quoted names, which must never count as reserved.